Switching the tape machine back to one that played earlier can bring back a ghost of old audio. When that machine fades in again after at least a block on another one, it still carries what it processed back then, so stale sound leaks into the crossfade. Switching straight back in the next block should instead run on smoothly from what just played. Separately, after a reset, processing silence must give exact silence, even when a machine switch was pending at the time of the reset. Stale tails are audible artefacts and must not happen.

The bank holds an impulse engine per machine and crossfades over one block when `selectMachine` changes the selection. The existing tests cover that the switch block starts on the previous machine alone and that the crossfade matches the `crossfaded` helper. What they do not cover is what state an engine carries when it becomes the incoming side of a fade. An engine that has been idle keeps its filter and convolution memory from the last block it processed. That memory is probably never cleared, so on a later switch back its old tail is mixed into the fade.

Two cases need telling apart. If the machine faded out in the block just before, its memory holds the audio that has just played. Continuing from it is correct, and clearing it would cut the tail and cause a discontinuity. If at least one block passed on the other machine, the memory is out of date and the engine has to start clean. So I should not reset every engine on every switch. The rule depends on whether the incoming engine was the outgoing one in the previous block. `reset` on the bank also has to clear everything, including a fade that is pending but not yet run. Otherwise the first block after a reset would fade from or into an engine still holding the earlier noise.

For the first test I build reference engines for machines 0 and 3 next to the bank, with one shared `DcBlocker`, and compare each block against the expected path. The path is a block alone on a, then the fade a to d. In the "back after a block" case there is also a block alone on d, after which I call `a.reset()` on the reference. Then comes the fade d to a and a final block alone on a. In the straight-back case the reference a is never reset, which encodes running on. The expectations differ in type, so `compare` takes a `std::function`, and I need `<functional>`. Each block draws fresh noise from an incrementing seed, and the tolerance is 1e-6.

The second test selects machine 0 with variant 1 and feeds two noise blocks. It optionally selects machine 5 so a switch is pending, then calls `reset` and requires a peak of exactly zero for a silent block. Exact zero is deliberate: any leftover tail, however small, would show.

The same concern reaches up to the processor. When the host bypasses the plug-in or main power goes off, the stages probably need to restart clean, so that a tone before the pause cannot reappear after it. Where that reset happens in the processor still needs a look. The accompanying host and real-time-safety tests, which cover switching back, bypass and power on again, should confirm it without allocations on the audio thread.